The cutter frame is doing too much. On top of layout and event wiring, it carries the whole cut sequence itself: checking the points, asking the iPhone ringtone-length question before an .m4r, resolving the output path, running the job with the effect settings, and following the source's real end. The cut logic should live on its own, the same way source handling and undo already do, so the frame stays thin and the cut can be worked on by itself. Behaviour must not change.

Today TCutterFrame::StartCut and the private KeepRingtoneWithinLimit reach straight into the frame's members: m_cutter, gboxOut, EffectGroup, m_points, m_source and m_undo. They also call the frame's ValidateCutPoints. Opening a source and undo were already pulled out into objects the frame owns, and I want the cut to follow that pattern. I'll move both functions into a class of their own, built from a parts struct of references to those collaborators. Point validation comes in as a callback, because it stays in the frame next to TellFault. That is less intrusive than moving validation and its fault messages as well. The header then only forwards StartCut to m_cut->Start, drops the KeepRingtoneWithinLimit declaration, and holds m_cut.

Order matters. m_cut is built in InitFrame right after m_cutter, and it binds references to *m_points, *m_source and *m_undo, so those must already exist by then. That still needs a look. The catch path must still follow RealEndMs before rethrowing. The Yes reply must still move the end and record undo. A test should cover cancel, yes and no on an over-long .m4r, and an empty resolved path.